The main form now carries the whole logger conversation itself. It keeps the queued command, decides which completed block answers which command, and runs the read-out window after an "F". That bookkeeping is tangled up with widget updates and cannot be tested without the form. It should live on its own, with the form's behaviour unchanged.

Today the form holds SendText and BytesToWrite for the queued command, plus readOutTicksLeft_ with ReadOutAnswerTicks of 30 ticks. PollPort writes the command and arms the read-out countdown only when "F" goes out on an open port. It counts that window down while nothing arrives. It treats only the first completed block after an "F" as the read-out. It finds out what was last sent by comparing the LSendbytes caption through lastCommandIs. That caption check couples the protocol to the UI. The rules about which block is the read-out are subtle and worth pinning down apart from Qt widgets. So I am moving the queue, the countdown and block classification into a LoggerSession that owns a reference to Port. The form keeps only RxCount, the queue counts and the fileWorkRunning_ hold.

The form then calls queue, beginTick, writeQueued, lastWrittenIs, answer and forgetReadOut. ReconnectIfBack must forget a stale "F". A dropped write still has to be logged with DroppedSuffix. Measure still uses the command from before this tick's write. Tests should pin several cases. An "F" written to a closed port asks for nothing. Only the first block after "F" is captured, and a later block while "F" stands is not. The window lapses after 30 quiet ticks. A block completing in the same tick as a new write answers the earlier command.